The test helper that opens a withholding year decides whether the new spouse deduction rules apply from the era year alone. It treats 20 through 29 as old rules in every era, so a 令和20年分 file would wrongly get the old rules. The helper should decide exactly as loading a year does: from the calendar year of the opened data, with 平成30年分 (2018) as the first year of the new rules.

Right now OpenWithholdingYear sets NewSpouseRules to eraYear >= 30 || eraYear < 20. That only works for 平成 years from 20 on, where 30 means 2018. For 令和 it happens to give true for years 1 to 19, but 令和20 to 29 come out false, which is wrong. The test setup then no longer matches the real loading path, and a test could pass against rules the program never uses. The fix is to compare the calendar year of the open data file, from OpenDataCalendarYear(), against FirstNewSpouseRulesYear. Loading a year probably uses the same constant, so both places share one boundary instead of repeating era arithmetic.

The call has to come after DeriveEraNames and SelectYearFile, because the calendar year probably depends on the selected file name. Tests should pin the boundary: 平成29 gives false, while 平成30, 平成31 and 令和元 give true. One more check: a 令和 year of 20 or later stays true.